On a small screen the Records window runs out of height. The box for choosing where records are kept (place, school server, use-server button, unsent count, send-now button) sits stacked in the narrow side column under the rules, and it makes that column taller than the window can fit. It should sit in a wide, short strip under the tables, so the whole window fits the smallest screen we support.

Right now RecordsPlaceBox builds a QFormLayout that holds the place combo and the server row. That form sits in a QVBoxLayout, with cmdUseServer, lblUnsent and cmdSendNow each on a line of its own below it. That is about five rows tall, and RecordsWindow puts the box in the side column between ruleBox and the buttons. The side column is already the tallest part of the window, so on a small screen this box is what pushes it over. Giving the box more room where it is won't help. Instead I move it out of the side column and onto the window's main layout, after the tables, still only when a place is given and with the same two connects. There it can spread across the width. So I change the box to a QGridLayout with two rows. Row 0 holds the combo, the server label, the server field and the use-server button. Row 1 has the unsent label across the first three columns and send-now in the fourth, and column 2 stretches so the server field takes the extra width. The includes for the form and box layouts go away.

A test should render the Records window with a place that has a server set and two unsent sessions. It should resize the window to the smallest screen, less the frame (1024−8 by 600−30), and check that nothing is clipped or overlapping. That check should run in every language, since translated labels change the widths.